Tumblix refuses any window whose visual is not double-buffered OpenGL with 24-bit colour and a depth buffer. That turns away windows OpenGL could still draw into. Any window OpenGL can draw into should be accepted, since flicker is better than failing to run.

Today, AdoptWindow builds a request from HostPixelFormatRequest and checks it against the window's visual with VisualServes. It rejects the window with a message demanding double buffering, 24-bit colour and a depth buffer. ChoosePixelFormat returns HOST_PIXEL_FORMAT only when VisualServes accepts the caller's descriptor. HostVisualTraits reads buffer, colour and depth sizes only to feed that comparison. The window has exactly one format, though, so refusing a descriptor buys nothing. Windows itself treats ChoosePixelFormat as "closest match", not "exact match". xscreensaver normally hands GL savers an ideal visual anyway.

So I replace the check with VisualDraws, which asks only whether GLX can render and the visual is RGBA. I trim VisualTraits to the openGL and rgba fields and reword the error message. The pixelformat.h declarations need the same cleanup, and any other users of the dropped fields still need a look. HostPixelFormatRequest is probably unused after this. A test should show that a single-buffered or shallow-depth GL visual is adopted and yields HOST_PIXEL_FORMAT, while a non-GL or colour-index visual still returns 0.